Several request tests pause for a fixed number of milliseconds and hope that outstanding network replies have arrived and been handled by then. These include cleanup, the test that a request is skipped when its context is gone, the test that a vanished model runs nothing, and the circle tests for malformed replies and failures. On a slow machine the pause can be too short and the assertions pass or fail by luck. On a fast one it only wastes time. The tests should wait for the actual end of pending replies, so their results are deterministic and not tied to timing.

Right now these tests call QTest::qWait with values like 50, 100, 300 or 600 ms. The tests then check that nothing happened: a callback count stays at 0 or 1, out->done is false, the circle titles and datas are empty. A negative assertion after a fixed sleep is the weakest kind of check. If the reply has not come back yet, the test passes whether or not the code is correct. Cleanup has the same problem. It sleeps 50 ms so the circle reload started from a stored session can finish before m_server and the fixture are torn down. If the reload takes longer, it races against a dead server.

I want a shared helper in the test support code that returns true once every reply in flight has ended and its handlers have run, and false on timeout. I'll call it qh::test::repliesHandled() in support/replywaits.h. Every call site wraps it in QVERIFY, so a timeout shows up as a real failure and not as a false pass. Other suites that also sleep, such as the tab and social-login tests, should use the same helper, along with a next-event-loop-turn wait where a non-network step comes first. That keeps one way of settling.

One edge case needs care: a reply that has not been sent yet. In circlesFailureLeavesEmpty, the second GetTitlesWithSuccess may not have reached the server when I check for pending replies. In that case "nothing pending" would be true for the wrong reason. So before waiting, I record how many Zone&a=index requests the server has seen. I then wait with QTRY_COMPARE until that count rises by one, and only after that wait for the replies to be handled. In skippedWhenContextIsGone the request may be cut short or answered, and the helper has to count both outcomes as handled. In circlesMalformedReplies the existing QTRY on the stored key or on the last request already shows that the request went out.

The tests should now prove the same properties as before, without relying on timing. These are: no callbacks once the model or context is gone, no further success call after a 500 fault, the expected number of circles after a malformed reply, and a teardown that no reload is still using.